When a UTF-8 page that starts with a byte-order mark is edited in the design view and the edit comes back into the source, the mark is lost. The view's engine treats the mark as outside the page and never writes it. Files therefore change silently on their first design edit. The mark should survive such an edit, and a file that had no mark should not gain one.

Program text (UTF-8) also needs to go into the page shown at the user's caret. It must take the document's encoding, come back with the page, and change nothing when the view does not answer.

The link between the source and the design view keeps a page byte for byte when the user only looks at it. When the user edits a loaded page, the link asks the view to serialise it and puts the result back into the source. A view that is loading or hung changes nothing. The weak point is what the engine writes. It reads a leading UTF-8 byte-order mark as no part of the page and never writes one, so the serialised page has lost the file's mark. I want a test that fakes exactly that: its Serialise drops a leading mark before handing the page to engineWriting.

I see two ways to fix it. I could try to keep the mark inside the view, but the engine would drop it again on every serialise. Or I could treat the mark as a property of the file rather than of the page. I prefer the second. The view never shows a mark, so the test asserts that the loaded page does not start with one. When the page comes back, the link puts the mark in front again only if the source had one. This keeps the engine's view of the page clean, and the decision rests on the source's own first bytes.

There are edge cases. A random page may itself begin with the mark bytes, because the test's pieces include the mark. In that case the mark must not be doubled, so it is prepended only when the returned page does not already start with it. A file without a mark must come back without one, even if the edited page happens to contain mark bytes further in. Line breaks may be normalised on the way back, so the test compares with carriage returns removed. It pins the mark and the content, not the break style. The random pages also mix in "é" as UTF-8 and "\r\n".

The second need is putting program text into the page shown. The program's strings are UTF-8, but the document may be ANSI. In an ANSI page, "é" must become the single code-page byte. A character the code page lacks, such as 中, has to become a numeric character reference (&#20013;) rather than a question mark or raw UTF-8. In a UTF-8 page the bytes go in unchanged. The text goes in at the view's caret, so two inserts in a row land in order: the characters and then "|" right after "a". After that, a take-back brings the whole page into the source.

When the view hangs, the insert has to report failure. A following take-back must also fail, and the source must stay exactly what it was. This matches the existing rule that a view that does not answer never changes the source.

The tests should pin down several things. Over many random rounds, the mark survives a design edit exactly when the file had it, never duplicates, and never appears in the view. For both encodings, inserted text comes back with the expected bytes. A hung view takes nothing. I also need to check that the document's encoding is reachable from the link, and that a readable encoding name is available for the failure message. Both probably mean small additions beside the link itself.